The transaction helper used for database writes carries the name TGemeinsameTransaktion and lives in gemeinsametransaktion.h. Callers across the project, including data deletion and inserting a game leader, now need to use the project-wide transaction type under its current name. The goal is one consistently named transaction guard everywhere.

DatenLoeschen opens a TGemeinsameTransaktion on dm.IBDBTarvel. Inside that scope it walks DatenLoeschenTabellen and treats the tarvelspiel table specially, going through the data module's own statement. The transaction guard is being consolidated under the name TDbTransaktion in dbtransaktion.h. SpielleiterEinfuegen in the person form is moving to it as well, so this file has to follow. Otherwise it keeps including a header that may go away.

The change here is only the include and the type name on that one local. The constructor still takes the database object, and the loop body stays as it is. I assume TDbTransaktion keeps the same scope-bound behaviour: it commits when the scope ends normally and rolls back otherwise. I still need to confirm that in the new header. I also need to search for any remaining users of gemeinsametransaktion.h. A test should confirm that all listed tables are emptied in one transaction, and that a failure partway through leaves the data untouched.